The text list box always pops up a hint with an item's full text when the pointer hovers over a clipped item. Callers have no way to switch this off. They need a per-list setting, on by default, like the ShowHint property list boxes had before. Turning it off should also dismiss any hint that is already showing.

Right now TTextListBox::viewportEvent treats every QEvent::ToolTip as a hover. It calls HintShow with the event position and returns true. The hint is therefore unconditional. I'll add a show_hint_ member that defaults to true, plus a getter and a setter, and expose them as a Q_PROPERTY named ShowHint so form code can set it. The ToolTip case will check the flag first. When the flag is off it breaks out of the switch instead of returning, so the event probably falls through to the default handling rather than being swallowed. I'd rather gate the event than hide the window after it appears, because gating never opens it. The setter also calls HideHint when the flag is switched off, so a hint that is already visible goes away instead of lingering.

The existing hover test should be extended. After SetShowHint(false), hovering over an item that would normally get a hint must leave HintWindow() returning nullptr.